When the aligner is given a file that is not sound at all, such as random bytes or a "Not Found" web page saved as an .mp3, it reports that the recording "could not be decoded" and adds the decoder's own jargon. A reader cannot act on that. Worse, a recording that holds only silence or steady noise, or a chapter with far fewer verses than the one asked for, still gets verse starts, and those starts are made up. The wanted outcome is a plain "is not an audio file" message for non-audio files, and a clear "No recitation found" failure with no starts for recordings that hold no matching recitation.

Right now `DecodeEnvelope` runs the decoder and, on any non-zero exit, throws "The recording %1 could not be decoded: %2" with whatever `decoderReason` pulls from stderr. The test pins that only loosely: it checks the prefix for a 5000-byte file of 'x'. A saved HTML page goes down the same path. After decoding, `AlignRecording` turns the envelope into starts for the requested number of verses. Nothing checks whether the pauses it found could belong to a recitation, so silence, hiss or the wrong chapter all get starts spread over them.

For the decoding side, I will sort the decoder's stderr into two cases. Output such as "Could not determine type of stream", "This appears to be a text file" or a missing decoder for a text, image, XML, PDF or zip type means the file is not audio. Anything else, including a missing plug-in for a real sound format, keeps the old "could not be decoded" wording, because telling someone their MP3 is not audio when a codec is missing would mislead them. I could sniff magic bytes myself instead, but the decoder already identifies types and has more formats than I would keep up with. Matching its text only works if that text is stable, so the decoder process gets `LC_ALL=C` and has `LANGUAGE` removed. Without that, a reader with a translated system would fall back to the generic message.

For the alignment side, a check named `RequireRecitation` runs on the detected `SpeechPauses` before any starts are made. It fails with "No recitation found in <path>: …" in two cases. The first is when nothing sounds like speech, which covers digital silence and steady low noise. The second is when there are fewer pauses than `MinimumPauses()` allows for the verse count. I put this in `AlignRecording` rather than leaving it to callers, so every path that asks for starts is guarded. The header comment should say that no starts are made up.

The edge cases are the ones I want in the test. Pure silence and noise at 0.01 amplitude should both report "holds only silence or steady noise". A real three-verse chapter asked for as twenty verses should say it needs "a recitation of the chapter's 20 verses pauses at least 5 times". That file must still align when asked for three verses and return exactly three starts, which shows the check does not reject genuine recitations. The HTML page and the garbage bytes should now both give exactly "The file %1 is not an audio file.", checked with equality rather than a prefix match.

The test loops over `std::pair` and `std::tuple` initializers with structured bindings, so I need `<tuple>`. Each case writes its file with `writeMp3` and expects an `AlignFailure`. If starts come back instead, the case fails by name. Other tests that feed real chapters through the voice workflow probably still pass, but they need a look in case any of them used too-short or near-silent audio.